The program-wide UI port and the per-window UI port each carry their own copy of how a named control's text, background colour and progress are written and read. The two copies can drift, so one window could behave differently from the rest. Both ports should share one behaviour, so every status control is handled identically.

Today GuiUi and WindowUi both derive straight from UiPort, and each overrides setText, text, setBackColor and setProgress on its own. The only real difference between them is how a control address is resolved. GuiUi looks it up by window name and then child name, with the newest window of a name winning. WindowUi tries its own window first and otherwise defers to the program's port. Both should repaint status controls through the program's single RepaintThrottle.

I plan to move those four operations into a shared base class in gui/widget_ui.h. That base works only through two virtual hooks, findControl and repaints. GuiUi keeps its existing findControl and repaints and marks them override. WindowUi gains findControl, which returns its own control or else what the program's port finds, and repaints, which returns the program's throttle. messageBox, processEvents and runModal stay separate in each class, since auto-answer and modal handling differ.

The implementation files have to drop their duplicated bodies. What happens when an address matches no control is currently decided in each copy, so I still need to check that both copies agree before I merge them.

Tests should pin down three things. An older window's press writes to its own control and never into a newer window of the same name. An address naming another window reaches the program's port. Text, colour and progress still repaint through the one throttle.